When an action has to replace or remove several project files and one of them is locked or write-protected, the write can stop half-way. Some files are already replaced and the locked one is not, or a file its owner protected gets replaced anyway. The project should stay exactly as it was. The error should name the file and say why, whether it is write-protected or locked even against root. Once the lock is gone, running the action again should finish cleanly.

SkrivAtomisktFlera already writes every new content to a temporary file before it replaces the first old file, so a full disk or a read-only folder leaves the project untouched. A file that may not be changed is only found at the rename or removal step, because only the folder's permissions matter for those. For an immutable file the step fails when earlier files are already replaced. For a file that is only write-protected, the rename probably goes through and silently replaces what its owner protected. I want to check every target first: each file to be written and each one in taBort. I lstat it and skip it if it is missing, then call faccessat with W_OK and AT_EACCESS, and throw IOFel with the name and Orsak(errno) before any temporary file exists. Moving the check into the rename loop would still leave the folder half-changed, so it has to come first.

The test needs a way to lock a file. LastFil sets the immutable flag through ioctl when running as root and otherwise removes the owner write bit, and it undoes this in its destructor. The test skips if locking fails. For each handling, it locks in turn every file whose bytes differ from the expected result, whatever its position in the write order. It expects the path and "låst" or "behörighet saknas" in the message and an unchanged folder. After unlocking, the action must succeed and produce the expected result.